The print preview window, like the other tool windows, depends on the main window only to report itself to the tool-window count. Restoring the network state waits until that count reaches zero. Tool windows should report to the session instead of the main form. Then they no longer pull in the main window, and they can be built and tested without one.

Right now TPrintPreviewForm takes a TMainForm* in its constructor and passes it to TToolWindowCount. SetMainForm forwards a new main form to that counter. The counter holds a QPointer to the main form and calls AdjustToolWindowCount on it. The only thing the preview needs from the main form is that count. I am moving the counter onto TSession, and the templates window and net form need the session's NetworkOpenChanged and Window lookups as well. So the preview should take a TSession* and expose SetSession in place of SetMainForm. The header forward-declares TSession in place of TMainForm. A null default stays valid, because with no session the counter does nothing.

The counter's rule for switching targets does not change. If the window is open while the target switches, it is subtracted from the old session and added to the new one. Setting the same session again does nothing. Callers that create the preview or call SetMainForm must now pass the session, and I still need to check every call site. A test should show that opening the preview raises the session's count by one, hiding it lowers it by one, and switching sessions while it is open moves the count across.